Playlists are being made savable, openable and remembered between sessions, and they load through the same batch song-adding path the app already has. That path is not good enough for this. If any song in a saved list has since been deleted from the server, the whole load stops at that song. Loading a list can also start playback under the auto-play setting. And the song that was current is lost. A restored or opened list should add every song the server still has and say how many were missing. It should leave playback alone and bring back the current song without playing it.

Today `AddSongsCommand::onAnswered` reads each reply through `AddSongCommand::read`, and any failure is stored with the song. `addAnswered` adds songs in order. The first song without a track makes the command `fail` with its failure, so the songs before it stay added and the rest are dropped. Each add passes `m_server.state().autoPlay` directly. That fits a user adding songs from the library. It does not fit a file of song ids that may be stale.

I'll add an `Options` struct with a second constructor. The existing constructor delegates with default options, so current callers behave exactly as before. With `skipMissing`, I only forgive a failure when `ServerFailure::isErrorReply` says the server itself answered with an error. A network or parse failure should still abort, because then I can't tell that the song is gone. Forgiven songs get marked `missing` and counted in `addAnswered`. At the end, if any are missing, the command fails with `missingText` and passes `addedText` for the songs that did arrive. That way the user sees both numbers. `mayAutoPlay` is ANDed with the server's auto-play flag. `current` is an index into the batch. Right after that song is added, it sits on the player's last line. So I call a new `MediaPlayer::setCurrentLine(count() - 1)`. That method only acts while stopped and on an existing item, so it never interrupts playback. If the current song is one of the missing ones, nothing gets selected, which seems right. If every song is missing, the report reads as none added.

Tests should cover a batch where one id gets a server error reply: the others are added in order, and the failure text carries the missing count and the total. A transport failure must still abort. With `mayAutoPlay` off, playback must not start even when the server's auto-play setting is on. `current` should select the right line while stopped and do nothing while playing. The existing constructor should keep the old behaviour.